In the fake service, the test-side accessors for a branch's pointer JSON and its members each walk the games and channels maps by hand. The request handlers already have their own copy of that same lookup. Chunk serving is also written out twice. These copies can drift apart. The wanted outcome is one shared branch lookup and one chunk reply path, with no change in behaviour.

Right now `FakeService::pointer_json` and `FakeService::members` each find the slug in `state_->games`, then find the channel, and return nullopt or an empty vector when either is missing. The handlers' file has a `find_channel` helper that does exactly this lookup. It is file-local, so the accessors can't use it. I'll move `find_channel` down next to the other `State` helpers and declare it in the shared internal header, with a note that `mu` must be held. Then both accessors can call it while holding their lock and test for null. The return values stay as they are: nullopt, an empty vector, or the stored data. `members` keeps copying the set into a vector.

In the same file, the public content host and the private chunk route both repeat the chunk lookup. It gives 404 "no such chunk" or returns 200 with "application/zstd". I'll pull that into a small local function. The grant check in the private route stays before it. Tests should cover an unknown game, a known game with an unknown branch, and a present branch for both accessors, plus a chunk fetch and a missing chunk on each route.